Save code offers several unrelated testing seams: a rename hook and a hard-link switch in staged writes, folder-operation overrides, and a copy-worker process hook. Each test drives failures its own way. Tests should instead be able to force an error at any named save step through one shared hook.

Today `killPoint` takes only a step name. It calls a void test hook, then checks `VXL_KILL_AT` and may SIGKILL the process. This test uses that hook at "whole-rename" to record what `SaveJournal::made` lists just before the rename. I am making the kill point the single place where faults are injected. The hook now also receives the path the step acts on and returns an errno-style value, with 0 meaning "proceed". The call sites then act on that value. This lets the rename hook, the hard-link toggle, `FolderOps` and the worker process hook give way to one mechanism, rather than each keeping its own setter.

This test only observes, so its hook ignores the path and returns 0 on every call. It is called for every step, not just "whole-rename", so a stray nonzero return would inject a failure that the test never intended. The assertions about which files the journal recorded before the rename stay as they are. Every other hook user has to adopt the same signature. The tests that used the removed seams move to matching on step names such as "stage-rename" and "stage-link".